The favourites test only checks that the new time stamp differs from the clock before the action, which is trivially true once the clock moves on. It should also confirm that a link left out of the selection keeps its stored time stamp.

In FavouritesAreMarkedAndStamped I keep `platform.clock` as `before`, move the clock on a day, and open the menu with `menuOn(3, {0})`. I then trigger "AnadirFavorPersonal1" and check the SQL text from `LinkStatements::favorito`. The last assertion, `EXPECT_NE(before, stamp)`, adds almost nothing. Since the clock has already moved, a fresh stamp can hardly equal the old clock. The risk it misses is the opposite one: the action stamping links that were never selected.

So I drop `before`. Before the clock moves, I read link 3's `fechahora` through `LinkTable(md->Enlaces()).find(3)`. After the action I read it again and expect the same value, with a short comment that a link outside the selection keeps its stamp. The read has to happen before `addDays(1)`, so that a wrong re-stamp would show up as a different value. Dereferencing the result of `find` assumes link 3 exists in the fixture. The string checks on the UPDATE statement stay as they are.